When a flash file entry does not fit in the configured flash, the rejection only names the entry. Users cannot see by how much it overruns. The message should spell out the entry's offset, its size and where it ends, so the fix is obvious.

Today the table-rejection test expects only "FlashFile1" in the error for a 0x10000 flash holding an entry of size 0x10001 at offset 0. That passes whatever the message says, as long as it names the key. With a zero offset, it also cannot tell whether the bounds check adds the offset or only compares the size against the flash size. I want the config check's error to read like "offset 0x10 + size 0x10001 ends at 0x10011", written in hex to match how the values are entered. That message code lives elsewhere and still needs a look. It probably should also mention the flash size it ran past.

I am keeping the comma-separated form of the entry so that parsing path stays covered. I am moving the offset to 0x10 so the expected end, 0x10011, only comes out right if offset and size are summed. The separate row for the default 2 MiB flash expects its own text, "FlashFile1=1 1 0x1F0000 0x20000". The new wording must not break that row, so I should check whether it goes through the same message path. The test should pin the exact offset, size and end text.